The option dialogs (WAV, WMA, OGG and the others) fix their size before the skin is applied. Once the skinned fonts and styles take effect, the window can be too small: controls get squeezed and group-box captions get clipped. Each dialog should open at the size its skinned contents actually need, with frame titles fully visible, and should still be centred on the screen.

Right now `finishLoad` calls `setFixedSize(clientSize)` first, then centres the window, and applies the skin last. Every form passes `sizeHint()`, which is computed before the skin changes fonts or margins, so the fixed size is stale. A second cause is that a QGroupBox's layout only asks for the width of its child controls and ignores the caption, so a long title can be cut off even at the right font. In FormOGG the equal column stretches on the grid probably do nothing useful once sizing comes from the layout, so I'll drop them there.

I'll move `ApplySkin` to the start of `finishLoad` and call `ensurePolished()` right away, so style-dependent metrics are final before anything is measured. Then I raise each group box's minimum width to its title width plus some padding, keeping any larger minimum it already has. After that I invalidate the layout so the hint is recomputed, and fix the size. The `clientSize` parameter gets a default of an invalid QSize, meaning "use the skinned `sizeHint()`". The forms then call `finishLoad()` with no argument, and an explicit size still works for any caller that needs one. Centring stays last, so it uses the final size. A check should confirm that a skinned dialog with a long frame caption shows the whole title and is centred.